The records that carry question-bank rows to the pages are hard to use and easy to leak. Chapter counts, search hits, learning records and the user's row all travel in a generic record of nine numbered text slots, or fifteen for the user. Each producer has to document what every slot means, and numbers go through as strings. Question records are raw pointers that every receiver must remember to delete. I want each kind of row to have its own named, typed fields and to pass by value. I want question records handed over in a way that frees them unless someone takes them over. Reading and maintaining the pages should stop depending on slot numbers.

Today this header declares SqliteData, which is nine QStrings in a text array plus one QDateTime, and UserData, which is fifteen QStrings in sysRegInfo column order. Both are made with new and registered as metatypes by pointer. The header comment says that whoever receives one owns it and deletes it. In the bank-building code, a chapter read fills text[0] with the id, text[1] with the name and text[7] with choose. Slots 2 to 4 get the counts turned into strings, time gets the last answer, and text[5] is hard-coded to "0". Every consumer has to know that layout by heart and parse the numbers back. Question records (MainQuestion) also travel as bare pointers in lists and signals, with ownership described only in comments.

The root problem is that one record shape is shared by unrelated queries. I will replace it with small structs, one per thing read. ChapterRow holds an int id, the name, the counts, the last-answer time, choose and children. RecentChapter wraps a ChapterRow with the parent and the last question answered. SearchHit holds a keyword-search hit with its stem, type and chapter. LearningRecord holds a ConfigTable report row with the kind as ExamKind. UserRecord keeps only the three sysRegInfo columns the program actually reads. Each struct is made next to the statement that reads it and travels by value. ChapterRow gets Q_DECLARE_METATYPE by value, and SearchHit is marked movable for QVector. The SqliteData* and UserData* metatype declarations go away. The registration function below still names the types under the names the signals use, so I need to check it.

For question records I considered making every list a QList of unique_ptr. QList cannot hold a move-only type, though, and many consumers still take raw pointers. So I will add QuestionRecords, a move-only owning wrapper over QList of MainQuestion pointers. Its destructor and move assignment call qDeleteAll, and takeAll hands the pointers over and leaves the wrapper empty. Self move-assignment is guarded so it does not delete what it keeps. A single record travels as std::unique_ptr<MainQuestion>, aliased as QuestionRecord. ViewReport already uses that alias: it calls group.release() into its own list, and groups still in flight when the load is dropped are freed by the reader rather than leaked.

Some edge cases need care. The old chapter read set text[5] to "0", so the default of 0 on the ChapterRow fields keeps that behaviour for fields a given read does not fill. A null QDateTime still means no answer yet. SearchHit's typeName stays empty for a type the bank does not list.

Everything that used SqliteData or UserData has to move over. In SqliteClass, loadUserData now takes a QVector<UserRecord>. applySyncRecord and importSyncRecords take a SyncRow instead. getConfigRecord and saveConfigRecord give way to exam-date accessors on std::optional. The chapter readers in the bank builder return QVector<ChapterRow>. Every page that read text[n] needs rewriting against the named fields, and any queued connection carrying these types needs its registration checked. The header comment is rewritten to say rows travel as values and question records move in owning containers.

Tests should pin down three things. Destroying a QuestionRecords frees its records. takeAll leaves the container empty and frees nothing. Move construction and move assignment transfer the records without a double delete, and assigning over a non-empty container frees the old records. The rewritten chapter read should also return the ids and counts as integers equal to what the old string slots carried, with choose taken from the third column.